When a person gives a host path on the command line or drops one onto the window, and that path is a symbolic link to a folder, the program opens the link's own spelling rather than the folder it points to. A link to a folder should open the folder it leads to, the way du and ncdu treat such paths. A given path whose resolved form falls on no drive should still open as written.

Today the command-line handlers turn a given path into a program path with FromHostPath(AbsoluteHostPath(argument)). The main form's command line and drop handler call FromHostPath directly. None of these resolves links, so a link to a folder maps by its literal spelling. That spelling may land on a different drive, or on none. Its ".." parts also stay lexical rather than following the link. The move code already has a RealPlace helper that resolves the longest existing part of a host path and keeps the rest as written. I'll move it into the host-files module as RealHostPath. It should start from AbsoluteHostPath rather than a bare cleanPath, so that relative arguments work.

Building on that, I add FromGivenHostPath. It maps the resolved path first. If that gives nothing, meaning the real target is on no mapped drive, it falls back to the absolute spelling. An empty input stays empty. Every caller that handles person-given paths switches over, and MoveFolder uses RealHostPath. Tests should cover the following: a link to a folder opening its target; a dangling tail kept as written; a target off every drive falling back; and relative arguments.